When the folder picker opens on a folder the user already chose, it is supposed to show that folder selected in the tree. Under Wine it sometimes opens with nothing selected, mostly the first time a process shows the picker. The user then has to find the folder again by hand, and may confirm the wrong folder or none. The picker should reliably open with the given folder selected on Wine, and behave the same as before on Windows, where preselection already works.

Today PickFolderCallback does one thing. On BFFM_INITIALIZED with a non-zero data pointer, it sends BFFM_SETSELECTIONA once and returns. On Windows that is enough. Wine, though, seems to ignore the request at times while the first picker of a process is still filling its tree view. The message is sent too early, nothing checks the result, and the tree stays with no caret item.

My fix sends the selection as now, then asks the SysTreeView32 child for its caret item with TVM_GETNEXTITEM/TVGN_CARET. If an item is selected, nothing more happens, so the Windows path is unchanged. If not, I store the folder pointer and a try count in a file-local struct and start a timer on the dialog. The timer callback checks the tree again. It kills the timer once something is selected or the tries run out, and otherwise re-sends BFFM_SETSELECTIONA. I chose a timer over looping with Sleep inside the callback because the tree fills through the dialog's own message processing. Blocking would stop it from filling. A single global is acceptable because only one modal picker exists at a time on the one window thread. The timer ID is chosen so it should not clash with the dialog's own timers, and the tries are capped so a folder that truly cannot be selected stops the retries rather than polling forever.

The data pointer has to stay valid while the dialog is up. It does if it points at the caller's string for the whole SHBrowseForFolder call, but I should confirm that. I also need windows.h for the timer and window calls and commctrl.h for the tree-view constants. A test under Wine should check that a fresh process's first picker opens with the preselected folder highlighted, and that nothing changes on Windows.